The port settings dialog still carries cryptic, Delphi-style names. The class is TfrmSetPort, the serial port type is TComm, the OK handler is btOKClick, and the combo boxes and buttons are cbPort, btOK and so on. All of those widget pointers are public, so other code and the tests reach straight into them. The names should be readable, and the widgets should no longer be open to outside callers.

Right now the dialog header declares TfrmSetPort, which works on a TComm* handed over through SetComm. The seven widget pointers (cbPort, cbBaudRate, cbDataBits, cbStopBits, cbParity, btOK, btCancel) sit in the public section next to btOKClick. The main window is going to MainWindow and the port class to SerialPort, so this header has to follow. I'm renaming the class to PortSettingsDialog, the forward declaration to SerialPort, and the handler to onOkClicked. The widgets become portCombo, baudRateCombo, dataBitsCombo, stopBitsCombo, parityCombo, okButton and cancelButton, and they move into the private section. The documented behaviour of onOkClicked stays the same: OK applies the fields, then closes and reopens the port, and a non-numeric bit-rate text changes nothing and keeps the dialog open. The SetErrorPresenter and SetComm contracts don't change either.

I could have kept the pointers public and only renamed them. But the tests will look up children by object name through the Child helper, and that only works if the constructor's setObjectName strings match the new names: portCombo, okButton, "portSettingsDialog" for the dialog itself, and "lineGroup" for the group box. So making the members private costs the tests nothing. Every caller of btOKClick and every direct reach to a cb* or bt* member probably needs updating, and I still need to check where those are. The tests should find each widget by its new object name and confirm that a bad bit-rate still keeps the dialog open.